The editor, the knob, toggle and meter widgets, and their tests are written in a hand-applied style that does not match the formatting rules the project now enforces. Negations carry a space after the bang, wrapped conditions start with the operator, braced initializers have inner spaces, and trailing comments are padded unevenly. Every time someone runs the formatter, unrelated lines churn, which buries real changes in review. I want these sources brought in line with the configured formatting so a formatter pass leaves them untouched. Behaviour must stay exactly as it is.

The code now follows a JUCE-flavoured layout. `isOn` and `Meter::valuesEqual` write `! std::isfinite`, and their wrapped comparisons start the second line with `||`. The knob placement table, `meterBounds`, `powerPosition` and the test case tables use `{ ... }` with inner spaces. The `Knob` and `Toggle` constructors put the initializer colon at the start of the next line, with one member per line. The casts in `Knob::getFrameIndex` read `(double) (...)` and `(int) frame`, and trailing comments sit two or three spaces after the code. None of that matches the formatter configuration, so each run of the tool rewrites these lines.

I am running the formatter over the affected files, not adjusting lines by hand, because the aim is that the tool's output and the stored source agree. Hand edits would drift again the next time someone formats. A few results need a careful look. The `backgroundOff` assignment goes past the column limit and gets rewrapped, and the `juce::ParameterAttachment` construction gets rewrapped as well. The `RepaintCounter` one-line method bodies in the test expand to full blocks. The damper and float frame cases in the knob test break onto one entry per line, while the rate table stays packed but realigned. I should confirm that none of these rewraps changes grouping, and in particular that the lambda passed to `ParameterAttachment` still binds `powerChanged` and the `nullptr` undo manager the same way.

Every change is whitespace or line breaking, so conditions, bounds and numbers stay the same. That covers the epsilon comparisons against `std::numeric_limits<float>::min()` and `epsilon()`, the `jlimit` clamp in `getFrameIndex` and the knob x positions. Comments keep their wording and only lose the extra padding. The `lamp->inverted = true` line keeps its explanation about the unlit frame coming first.

There is no new behaviour to test. The existing knob, meter and stored-rate tests should build and pass unchanged, and their expected frame indices and fractions must not be altered during the reformat. The useful check is a formatter dry run over these files that reports no differences. The other sources that share the style probably need the same pass so the tree stays consistent.